The command-line behaviour of quartol-setup has no test coverage. An unknown option (such as "--bogus", "-x", a DOS-style "/BACKUP=C", or a bare word like "backup") should end the run with exit code 2 and an "unknown option" line on stderr, before anything is written to a drive. The --backup option should accept a single drive letter, upper or lower case, with or without a trailing colon. Anything else should be refused with "--backup needs a drive letter". Tests should lock this down so that a bad command line can never start work on a drive.

The test file already runs built tools as child processes. It finds them through the build directory from tools_test::BuildDir and skips when QUARTOL_BUILD_DIR is unset or the binary is missing. BackupToolCli is an example. I want the same kind of fixture for quartol-setup. Setup takes its drives from QUARTOL_DRIVES, so each run goes through /usr/bin/env with "C=" mapped to the fixture's TempDir plus any extra variables. After every case I check that this folder is still empty, which shows a refused command line touched no drive.

Unknown options are simple to test. For each spelling I expect code 2 and "unknown option" in stderr. I include "/BACKUP=C" and a bare "backup" because a user coming from the DOS-style interface might type them, and they must not be taken as --backup or as a positional argument.

The --backup value is harder. A value that is accepted would normally go on to open a window and work on the drive, and I can't let that happen in a CLI test. My approach is to set QUARTOL_FAULTS to text that is not well-formed. An accepted command line should then stop at the settings with code 2 and a message naming QUARTOL_FAULTS, before any window or drive work. That gives every case the same exit code. The only difference is whether stderr says "--backup needs a drive letter" (refused) or names QUARTOL_FAULTS (accepted). This relies on the options being parsed before the fault settings, and I still need to confirm that order in setup's startup code. If the order were reversed, the refusal check would fail and expose it.

The case table includes "C", "c" and "C:" as accepted. Refused cases are the empty string, a digit, two letters, "C:x", "C:\\", and --backup with no value at all. I label each case with its quoted value, or "no value" for the last one, so a failure points at the input. The file already has TempDir, Entries and RunTool, so I only need the fixture class and the two tests.